Adding a span to a span-buffer row is slow for the most common input. A span that falls into an empty gap between existing spans, before the first span, or after the last one still goes through the full node-count check and the general insertion walk, even though it needs only one node and no depth comparison. Such spans should be handled much more cheaply. The resulting row must be exactly what the general walk would produce, including when no node can be reserved.

Today `SBuffer_Add_Span` does three things. It handles an empty row directly. It skips the spans that lie wholly left of N in a tight loop. Then, in the same function body, it calls `Enough_Nodes` and runs the long general loop, which splits and depth-tests against each overlapped span. When N lands where nothing overlaps it, the work after the skip is wasted: the answer is always "insert one node here". Also, because the skip loop shares a function with the large walk, the hot front part probably carries the cost of that big body.

I plan to add two early exits after the skip. The first applies when `n->nXEnd <= x->nXStart`, meaning N ends at or before x begins. That covers the gap before the first span and any gap between two spans, touching included. In that case I reserve one spare and call `Put_Before` with N's own range. The second applies when `remaining == 0 && n->nXStart >= x->nXEnd`, meaning N lies right of the last live span. In that case I reserve one spare and call `Fill_Spare_After` after x. If the reservation fails, N is dropped and the row is left unchanged, which matches the general path when `Enough_Nodes` fails. The general walk moves into a separate helper marked noinline inside an anonymous namespace. That keeps the common entry path small. It is cleaner than adding special cases inside the big loop, which would slow the overlapping case too.

Tests should run each case and compare the row with what the general walk produces. The cases are: N wholly before the first span, N exactly touching the next span's start, N in a gap between two spans, N right of the last span, and N touching the last span's end. They should also check that a failed reservation leaves the row untouched. Overlapping inputs should still give the same results as before.